When all of a cycle's answers are typed on one line, such as "4 5000 n 5 ...", the dialogue throws away everything after the render answer. The answers meant for the next cycle are lost, and the next cycle either waits for more input or sees the input end. The render answer should still be just the first character of its word, so the rest of a "yes" never becomes the next cycle's subdivisions. But answers that follow it on the same line should be kept for the next cycle. This makes scripted, one-line input work.

Today askRender reads a single char with operator>>, stores it as the render answer and then calls discardLine. Calling discardLine is how it stops the "es" of "yes" from being read as the next cycle's first answer. It is also the cause of the bug: in "1 3 n 2 5 n" it drops " 2 5 n", so the second askQuestions finds no more input. The current test AWordAtTheLastQuestionIsOneAnswer even treats "yes please" as one answer whose whole line goes.

I want the render question to use the whole whitespace-delimited word and keep only its first character. I plan to read it with readToken into a Token, the way the other questions probably read theirs, then take token.text[0] and stop discarding the line. Reading a char and then skipping only up to the next whitespace would also work. A token reader keeps the render question consistent with how words are split elsewhere, though I still need to check that readToken never returns an empty text, because the code will index it. End of input still makes askRender return false. The comment above askRender needs to describe the new rule.

The test should become a table of inputs, each driving two cycles and then checking that a third askQuestions returns false. The inputs are all answers on one line, one answer per line with "yes"/"no", a single line with "yes" in the middle, and "3 10 y please 7" followed by "20" and "n". In that last case the second cycle reads "please" as subdivisions. It is unreadable, so subdivisions keeps its default, 4, and the rest of that line, including the 7, goes with it. Iterations then comes from 20 and render from n. That pins down that only the render question's word is trimmed, while the existing handling of unreadable answers still discards its line.